A communication "set" currently does not carry everything it should. When a set is applied, the send editor should take on the set's send data and its markers, and the detail window should take on the set's own markers. When a set is saved, the editor's current bytes and markers, and the detail window's markers, should go back into it. Applying a set should stay undoable in the editor, as any other edit is. Separately, a marker's comment, which may be in Shift-JIS, should appear as a tooltip when the mouse rests over the marked bytes, and no tooltip should appear elsewhere.

The send editor already exposes SetSendData and GetSendData, and the hex view's model can hold markers through AddMarker, LoadMarkers and markers(). There are also encodeMarkerArray and decodeMarkerArray for turning a marker list into the stored form and back. What is missing is the link between these and a CommSet. The set has fields for the send data, the send markers and the detail markers, but neither window reads them on apply or writes them on save. So a saved set probably loses the user's markers, and an applied set probably leaves the detail window's markers stale.

I put this in the two windows, not in the caller. CHexEditSend gets an apply method that calls SetSendData with the set's bytes, loads sendMarkers into the model and refreshes the view. Its store method writes GetSendData and the encoded model markers back into the set. CHexEditDump does the same with detailMarkers only, and leaves the shown record alone, because the data in the detail window comes from the log and not from the set. The caller could reach into view()->model() and do this itself, but then it would need to know which window owns which field. Keeping it in the windows means whoever drives "apply set" or "save set" only passes the set through. Both store methods are const and touch only their own fields, so the two windows can fill one set between them.

I want the tests to check round trips. After the set is applied, the send data should equal the set's bytes, the send view should hold exactly one marker, and the dump's marker should keep its "detail" comment. Two undos should bring back "old", which confirms that applying goes through the editor's normal undoable path and does not overwrite the buffer directly. After I add a marker by hand and then store, the saved send data should be "old", the send markers should decode to two entries, and the detail markers should come back byte for byte equal to what was loaded. An exact match there would catch any loss in the encoding.

The tooltip depends on the view's viewport handling QEvent::ToolTip. It should hit-test the point to a byte and find a marker that covers it. It should then turn the comment bytes from Shift-JIS into text and call QToolTip. If no marker covers the byte, it should hide any tooltip. I still need to check how the view handles help events today and where the Shift-JIS conversion belongs.

The test places a marker over bytes 4 to 7 with a Shift-JIS comment. It sends a help event into the cell for byte 5, found through cellOrigin and the layout's hexColumn, and waits for QToolTip::text() to match the decoded string. It then sends a second event at byte 9, outside the marker, and waits for the tooltip to go away. The window has to be shown and exposed first, and the waits have timeouts because tooltips appear asynchronously.